The test that checks PrepareImage copies the hex listing and sums it does not build, or at least fails to pass its listing lines through, because the lines are held as string views that the listing's Add call apparently does not accept. The test should compile and exercise the same cases as before.

In the table-driven test CopiesTheListingAndSumsItBeforeMarkingTheFirstTwoBytes, each Row keeps its listing lines as a vector of std::string_view, and the loop hands each view straight to form->MM_HEX->Lines.Add. The Lines container probably takes an owning string type, and there is likely no implicit conversion from string_view to it, so the call doesn't compile. A string_view can wrap a literal without copying, but that saves nothing worth keeping in a test.

I'll store the lines as std::string and iterate by const reference, so Add gets something it already accepts. I prefer that to converting each view at the call site, which would scatter std::string(...) wrappers through the test. The row data, the expected image bytes, ImageSum and the default-fill assumptions all stay as they are, and the test still has to check the copied image and the sum for every row. I should look for other tests in the file that feed string_views into Lines.Add.